Today the HTML results report lists every weak spot, but gives a teacher no quick answer to "which few rules should I re-teach?". It also cannot be narrowed to one class or date range. The report should put the three most-missed rules up front, each with an example sentence, and let the teacher pick a class and a period. It must do this in both English and Russian.

The headings factory in this file fills a THeadings struct through `set`, which takes an English and a Russian string for each field. It ends with the NoWeakSpots and Legend lines. The HTML page is gaining a top-three block and a small filter form. Each needs visible text: a title for the block, a line for when nothing was missed, a "pupils who missed it" label, and the class, all-classes, from, to and show labels for the filter. So THeadings gets eight new fields, and I fill them here with both translations, right after Legend and in the same style.

I keep the strings in this table rather than writing them inline in the HTML code. That way both languages stay together and the page never mixes languages. The Russian "all classes" and the empty-period message should read naturally in Russian, not as word-for-word copies of the English. A test should check that both languages give non-empty, different values for each new heading. Every field in the struct should be set, so that no label comes out blank on the page.